When a style sheet writes a flood of xsl:message output and then fails or terminates, the error shown keeps only the first stretch of messages. The message that actually explains the failure, which is the last one, is usually lost past that bound. The "lines left out" count can also be wrong, because long messages are counted only up to a fixed formatting buffer once the sink is full. A failed transform should show its last message first, followed by what was kept of the earlier ones, with an accurate count of every line not shown.

Today the per-thread handler formats each libxslt callback into a 2048-byte buffer. It formats the whole text only while the sink is not yet full. Once `isFull()` is true, anything longer is added as just the buffer's first 2047 bytes. `ErrorSink::add` keeps bytes until `KeptBytes` is reached. After that it only counts newlines, plus one for an open line, into `m_linesLeftOut`. So past the bound, the line count undercounts long messages. More importantly, when a sheet fails after writing a lot, the terminating message falls entirely into the counted-but-dropped part, and the user sees early chatter instead of the cause.

The fix is to track messages rather than just bytes. The sink keeps `m_kept` as before. It also keeps, separately, the start of the most recent message, up to `CauseBytes`. A new `Order::LastFirst` for `text()` puts that message first, then a blank line, then what `m_kept` holds before the last message began. The other option is to make `m_kept` a ring buffer that keeps the tail. I rejected that: it loses the beginning, which is where the context usually is, and it still cuts the cause in the middle. Keeping both the head and the last message costs at most `KeptBytes` plus `CauseBytes`.

For that to work, `add` has to know where a message begins. libxslt delivers a runtime error in two calls: first a formatted place line ("runtime error: file ... line ... element ..."), then the message itself. I track with a thread-local flag whether the previous call was a formatted one containing `%`. A call starts a new message only when the previous call was not such a place line and the sink is at a line start. A `%s` call carries the text whole as one argument. I take that argument directly, with no buffer and no length limit, so every line is counted. All other formats get full formatting regardless of fullness. `SinkScope` resets the flag so one scope does not inherit another's state.

The line accounting moves to per-message fields. When a new message begins, the previous one's lines that `m_kept` did not hold go into `m_leftOutBefore`. For the current message I count all its newlines, plus one for an open line. I also count the newlines that actually landed in `m_kept` and in `m_cause` before each was cut. A line cut short counts as left out. `lastKeptLines()` returns zero when the message began after `m_kept` filled (`m_lastStart` of -1). `text()` subtracts whichever of these applies to the chosen order from the total.

Cutting must happen between UTF-8 characters, so I use one helper that backs up over continuation bytes and clamps negative room to zero. The ellipsis mark goes wherever text is cut. Once a part is cut, the rest of that message is not appended to it. If nothing at all was said, the "left out" note must not get a leading newline. Empty text is ignored so that it cannot open a phantom message. The header needs the new fields, the `newMessage` parameter, `atLineStart()`, and the enum. The caller building the transform error probably needs to pass `LastFirst` on failure, and `isFull()` goes away.

Tests should cover these cases. A sheet emits more than `KeptBytes` of messages and then terminates with a distinct message: that message must lead the error, with the early messages after it and a correct left-out count. A single `%s` message far longer than 2048 bytes, arriving after the sink is full, must be counted fully. A cut through multibyte text must stay valid UTF-8. A runtime error's place line and its text must stay together as one message.